`zpm info` builds a deep copy of every patch dump and a full Qt JSON tree before it prints anything, which is wasteful on large banks. Its `--json` output is also awkward to use: Qt's indented writer spreads each patch over many lines and sorts object keys alphabetically, so the documented key order is lost. I want `zpm info` to print the same plain-text listing as today. With `--json` it should print valid JSON with the keys in the order the command promises, one patch object per line, and UTF-8 text throughout. It should do this without copying each dump image.

Today `RunInfo` collects a `ListRow` per patch. `TextListing` then assembles the listing with chains of `QString::arg`, and the JSON path turns each row into a `QJsonObject` via `ListRowJson`, puts them in a `QJsonArray` and writes it with `QJsonDocument` indented. Each `ListRow` carries its own `Bytes image`, so every dump is copied once for the row and again as hex inside the JSON tree. `QJsonObject` also orders keys by itself, so the per-patch keys come out alphabetically rather than in the order we describe. I am moving the row to UTF-8 `std::string` fields and an `optional` name. The dump becomes a pointer and size into the loaded file's bank. The JSON is written by hand through `JsonString` and `AppendListRowJson`.

I could keep Qt and just switch to `QJsonDocument::Compact`. That would squash everything onto one line and still reorder keys. Handing row objects to a custom serializer would still build the tree and copy the dumps. Writing the text directly is simpler and controls both order and layout. The top-level object stays in the order file, kind, patches. Each row goes on its own line after a newline and two spaces, with commas between rows. An empty list closes as "[]}", not with a dangling newline.

For the text listing I want the bytes to stay exactly as they are now. I worked through the widths. The fixed header "  Index  Bnk   Nr  Patch Name        Dev  Checksum" matches what the old padded `arg` calls produced. In the row, three spaces plus `%4d` for the number gives the same seven characters as the old four spaces plus a width-3 field. Index is `%5d`, device `%3d` and checksum `%8d`, the same widths as before. The name is still written unpadded, and a missing name becomes sixteen blanks. Comparing each row's list with the previous row's reproduces the old `first`/`current` logic for the group headings. The 160-byte `snprintf` buffer only ever holds the number parts, the bank and the checksum status word, so it is comfortably large.

Other changes come with this one. The header file drops `QJsonObject` and gains the new declarations. A `Bytes` overload of `HexPairs` stays for existing callers. `MakeListRow` has to fill `dump` and `dumpSize` instead of copying. That pointer is only valid while the `LoadedFile` lives, which holds here because `rows` does not outlive `file`. Output now goes straight to stdout with `fwrite` instead of `PrintOut`/`PrintOutBytes`. I still need to check whether those helpers buffer through a Qt stream, because anything else written through them in the same run could come out of order. If nothing else here uses them, they may be unused now.

Tests should pin down several things. The text listing should be byte-identical for a SID file and an FM file, including the singular "patch" for exactly one row and a list change between groups. The JSON should parse, show one patch per line with keys in the documented order, and handle an empty file. Names with quotes, backslashes, control characters or non-ASCII text should come through escaped and valid. Drumset and ensemble rows have no name, and how `AppendListRowJson` represents that still needs a look so the test matches it.